The UTF-8 checks `is_ascii` and `is_valid_utf8` live in the XML encoding header under `quorbix::xml`. Yet the path parser, engine number conversion and fuzz target use them for plain strings unrelated to XML. They belong with the shared text utilities, so non-XML code stops depending on XML encoding.

Today the encoding header declares `decode`, `utf16_document`, `transcode_utf16_document` and also the two general byte checks, `is_ascii` (every byte below 0x80) and `is_valid_utf8` (well-formed, no surrogates, nothing above U+10FFFF). The engine's `trimmed_utf8` helper pulls in the whole XML encoding header only to call `xml::is_valid_utf8`. The path fuzz target and other text helpers also reach into `xml` for it. The white-space, number and quoting helpers are already moving into a standalone `text` area, and the UTF-8 code-point decoders move with them. Leaving these two checks in `xml` would split UTF-8 logic across two namespaces.

I'll drop both declarations from the encoding header and declare them in the UTF-8 header under `quorbix::text`, next to `decode_code_point`. Then every caller qualifies them as `text::`: `utf8_of`, `decode`'s Utf8 fast path, the engine conversions, the fuzz target and the decoder tests. Each caller except the fuzz target also includes the text UTF-8 header. `decode`'s comment should point at `text::is_valid_utf8`. I don't plan a compatibility alias in `xml`; a stale caller will fail to compile. The existing validation test stays, calling `text::`, and still covers the empty string, the U+10FFFF edge, a stray continuation byte, an F5 lead byte and ASCII versus accented input.